Today tropolink-cli can only run one pass at a time, or a batch read from standard input. Anyone who wants to see how path loss and signal-to-noise vary with one slider has to script many runs by hand. The request is a `sweep` subcommand that steps one slider over a grid from FROM to TO. It should give a CSV table, and optionally an SVG picture. Bad input should get the same one-line diagnostic and exit status 2 as the rest of the CLI.

Among other things, the CLI test file at present checks two things. Any parse error prints one line on standard error, ending with the allowed-options suffix "(allowed: --set NAME=VALUE, --power-div-1000, --json, --values, --batch, --help, --version)", and returns status 2. Output failures (closed stdout, broken pipe, disk full) are checked across the single-run, --values and --batch modes. Once main registers a `sweep` subcommand with CLI11, a top-level parse error can also stem from a mistyped subcommand. So I append "sweep" to the top-level allowed list, and kAllowedOptions in this test has to match main's text exactly.

Errors raised after `sweep` has been parsed get a separate suffix, kAllowedSweepArguments. Those cases probably deserve their own bad-input tests; here I only fix the shared constant. For output failures, a sweep with no --csv or --svg writes its table to standard output. So I add a DiskFull case running "sweep distance-km=1:2000" to the FailedOutputTest instantiation. It pins down that a full disk while writing the CSV table is caught and not silently swallowed, the same way it is for --values and --batch. The range 1 to 2000 is meant to produce enough output to hit the full device, assuming distance-km accepts those bounds.